The page generator for blank-page detection cannot yet make the hard near-blank cases that real scanners produce. It has no faint pencil writing, no small page number tucked a few millimetres into a corner, and no single line of small print hugging the top or bottom edge, as a fax header does. Those are the pages most likely to be thrown away as blank, because they sit right where borders, shadows and backing are cleared. We want the generator to offer these three kinds of content so tests and manual runs can check that such pages are kept.

Today drawContent handles Blank, dense and sparse text, a handwritten word, a signature, a page number at the foot or top, and a short line. Every kind of ink is either fairly dark or placed well inside the sheet. The detector's weak spots are faint strokes and marks close to the edges, where the border logic sets pixels aside, and none of the current content tests either one. So I am adding three Content values to the enum and their command-line names (pencil, cornernumber, edgenote), and drawing each one inside drawContent with the primitives already there, not with new drawing code.

For pencil I reuse drawHandwrittenWord through somewhere(), with a grey pen colour of {70, 70, 74}, a thin stroke and a partial opacity between 0.35 and 0.6. The comment puts the result at 60 to 110 grey levels below white paper, which is the band the sensitivity tests deal with. For the corner number I write a small helper, drawCornerNumber. It picks a height of 1.6 to 2.2 mm and a number from 1 to 99. It guesses the width as 0.6 of the height for one digit and 1.35 for two, then puts the number 5 to 9 mm in from a randomly chosen corner. When the number is on the right I take the width off x. Because drawNumber seems to take a baseline point, I add the height to y at the top. For the edge note I call drawTextLine at 1.2 to 1.6 mm x-height, 3 to 8 mm from the top or bottom, starting 10 to 60 mm from the left and running 30 to 90 mm long, with printPen. I nudge y by a multiple of the x-height so the glyphs stay on the sheet.

The edge cases are the corner positions, so glyphs never clip off the canvas at low dpi, and a stroke of at least one pixel, which I get by clamping with std::max(1.0, ...). Tests should check that each of these pages is judged not blank at default sensitivity, including with Wide or Band borders, and that a lone small "1" survives 1-bit conversion.